Several lines in the JSON event player run well past the project's column limit. These are the string concatenations that build the route, step, eat, complete and end event lines. The same is true in a few tests and in the saver session and screen code. The code is hard to read in side-by-side views, and a formatting check would flag it. Rewrap these statements so every line fits the limit. The JSON text each event emits, and the behaviour of every touched function, must stay byte-for-byte the same.

In the JSON player, each event handler builds one line of JSON by chaining string literals with calls to `Square`, `Time`, `std::to_string` and `JsonString`, then passes the result to `Line`. The content is fine. The problem is layout: `RoutePlanned`, `WalkerStepped`, `CharacterEaten`, `IdiomCompleted` and `End` each have a concatenation, or a `Square(...)` call inside the route loop, that runs past the column limit. Where they already wrap, they wrap at arbitrary points, so a key literal such as `",\"slot\":"` sits at the end of one line and its value starts the next.

This is purely a layout fix, so I break the expressions at `+` operators. Each continuation line starts with the literal that opens a JSON key, for example `",\"index\":" + std::to_string(d)`, so every key and its value share a line. That makes the emitted shape easier to scan. In the route loop, the two index expressions are too long to share a line, so the second `Square` argument goes under the first. I considered a small JSON-object builder to replace the hand-made concatenation. That would change how the output is produced and could shift escaping or ordering, which is a different task from fixing line length. Leaving the strings as they are keeps the risk close to zero.

The main edge case is string literals. I don't split any literal inside the player, so the bytes are unchanged. Where a long literal elsewhere has to be split into adjacent literals, as in the compression test's sample text with hex escapes, I split at a point where no hex escape is cut short. Otherwise the compiler could read the following characters as part of the escape and change the data. Splitting right after a plain space avoids that. Operator precedence is not at issue, because every break in the player falls at a `+` of equal precedence or between function arguments.

The same rewrap applies to the other long lines in the project: the test helpers, the QDA round-trip test, the chime test, `SaverSession::StartUp` and `Tick`, and several `SaverScreen` methods. None of them changes behaviour. A single-statement `if` or `for` body moves to its own indented line without gaining braces, and one-line functions that run past the limit become normal multi-line bodies. Anything else that still exceeds the limit probably needs a look too, so the whole tree ends up consistent.

No new test is needed. The existing tests that check the JSON event output, the QDA round-trip and the chime timing should pass unchanged, because they pin down the exact bytes and timing. The build must stay clean, and a formatting check over the touched files should report nothing.